ComReadLine can stall the caller. After reading what waits, it keeps waiting for up to half a second of silence, or for up to 1024 bytes, before it returns a burst that has no line end. A slow device, or one that never stops sending, holds the screen that long on every call. Each call should return at once: a burst is put together across calls and handed out once it has ended. A burst too long to hold should be refused whole, so no part of it passes for a scan.

Today ComReadLine fills the kept bytes up to kComBurstMax and skips any leading line ends. It then loops: it takes the text up to the first CR or LF if one is kept. Otherwise it calls serial::WaitReadable for kComBurstGapMs and reads more, until there is a line end, kComBurstMax bytes, a read error, or a silence. The blocking wait is the cause. Lowering the gap would only shorten the stall, and so would capping the bytes. A device that never stops would still keep each call busy. So I take the wait out completely. Each call reads only what serial::ReadNow hands over now, stopping once it has taken kComLineReadMax bytes or more, then returns.

With no wait, a burst has to live between calls. I give each ComPort its own SerialLine. The call passes it the current second from ClockNowMs, plus a flag telling whether this read got anything. Take reports whether a burst has ended, by a line end or by a read that finds nothing after the second has changed. Tying the end to the clock lets a test drive it with ManualClock instead of sleeping. Bytes that ComRead left in kept are moved into the line first, so they still count. A burst longer than kLineMax is taken whole to its line end and gives 146 STRINGTOOLONG. Nothing of it is left to pass for a scan.

Other pieces follow from this. kComBurstMax goes away, so Fill's buffer becomes kComReadMax. ComOpen resets the whole slot so no stale line survives. The header comment says held bytes count as waiting, so the poll keeps asking. ComQueued probably needs a look so that it counts them. Tests should check four things. Two pieces read at two polls across a second make one line. A burst with no line end stays held within the same second and comes out after the second changes. An over-long burst is refused while the line after it survives. A device that never stops never makes a read wait.